The settings-profile code (reading and writing profile text, parsing setting numbers, choosing settings files) lives with the startup dispatch code, although it is configuration, not startup. Platform code is also grouped by Linux rather than by what it uses (POSIX, X11, Qt). The wanted outcome is a layout where configuration code stands on its own, with its own headers and namespace, so its users no longer depend on startup. The profile-text fuzzer must keep building against the new home and keep checking the same properties as before.

The fuzzer splits its input into a section, a key and a value with `Take`, then treats the rest as profile text. It calls `ReadProfileValue`, `ParseSettingNumber`, `IsStorableProfileEntry`, `SetProfileValue` and `FindProfileValue` unqualified, and compares against `kProfileValueMax`. All of these come from the profile-text and settings-store headers, which today sit in the startup area. That area also holds `startup_dispatch.h`, which the Linux entry point still uses.

Once the profile-text and settings-store headers move to a config area and their functions go into a config namespace, the fuzzer's include paths and its unqualified names no longer resolve. I prefer qualifying each call with `config::` to adding a using-directive at the top of the file. The fuzzer only reaches into that one namespace, and explicit names show which module each property belongs to. How `config::` itself resolves still needs a look. It probably relies on an enclosing `cindral` namespace or an existing using-directive elsewhere in the file. The longer qualified calls push two `Check` comparisons past the formatter's width, so they get rewrapped; the `std::min` in `Take`, which gains no qualified name, is rewrapped as well. Their meaning stays the same.

The behaviour under test must not change. A read value stays no longer than `kProfileValueMax` and contains no NUL byte. An entry that is not storable leaves the text untouched. A stored entry reads back as the trimmed value, and writing it again returns the same text. Names one byte longer (key or section with an "x" appended) see the same result before and after the write. `ParseSettingNumber` is still exercised on both the whole text and the value.

Beyond this file, every other user of these headers needs the same treatment, most visibly the Linux entry point. It switches to the config headers and `cindral::config::ChooseSettingsFiles`, and to the posix, x11 and qt platform headers. Its local `SettingsFiles()` helper becomes `ProgramSettingsFiles()`, so the name stops clashing with the `SettingsFiles` type. The build rules for the fuzzer probably need their include or source lists updated too. That still needs checking. Building and briefly running the fuzzer is the test that confirms the move lost nothing.